On the time-course graph, labels on the time axis run into each other when the plot is narrow, the span is long (a day label for each day of a week) or the font is large. The dates and times become an unreadable smear. Labels that would overlap should be left out, with the ticks kept and the first label still shown.

Right now only time labels get any check, and only against the axis caption to the right of the plot. The check guesses six pixels per character, TimeLabelCharPixels. Date labels are always written at x − 20 on their row, and neighbouring labels are never compared with each other. At the window's size a week shows a label per day that is wider than a day's spacing, so the labels overlap. A fixed per-character guess also breaks once the font is larger or proportional. I'll make the layout keep the right end of the last label kept on each row, the times and the dates separately, working from the left. A label is dropped if it starts within a gap of that end or goes past the row's limit, which for the time row is the caption minus the gap.

To measure widths honestly, the layout needs the painter's font. So TimeCourseInput carries an optional width function, and here in RedrawTimeCourse I set it to GraphTextWidth. Without it, the layout falls back to the estimate. The input can no longer be const because I assign the field after DrawingInput returns. A test should feed a fixed per-character width over several plot widths and spans. It should check that no two kept labels on a row overlap, caption included, and that the first tick keeps its label at axis.major.front().x − 20. It should also check that a roomy plot keeps every label and that the measure is asked at 8 points.